The source tree is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, while others are hand-wrapped at arbitrary points. In the style-set file this shows up in the brush helper's signature, the details-view category brush, and the important and subdued text-style entries. Other files have the same kind of drift, plus include lists that are out of order. I want the whole tree to match one formatting style, so that reviews show only real changes and anyone running the formatter gets no unrelated churn. Behaviour must not change at all.

Today the file mixes layouts. The MakeBrush declaration keeps Name, Tint and Radius on the first line and pushes Outline onto its own continuation line. The DetailsView.CategoryTop assignment breaks right after the equals sign and then puts the whole MakeBrush call, with both colours, on one long line. The NormalText.Important initializer is split in the middle of its brace list. NormalText.Subdued sits on a single line longer than the lines around it. None of this is wrong for the compiler. It is only what the formatter would lay out differently, so every later edit near these lines risks mixing a real change with reflow.

The cause is hand formatting that was never passed through the formatter. I will run the formatter over the tree rather than fix these spots by hand, because touching only the lines I happen to notice would leave the same drift elsewhere. The other files need the same treatment: one-line if/else bodies split onto their own lines, lambdas with several statements opened into blocks, long chained calls broken before the member access, and include lists put back in the order the formatter sets. The formatter's output is the target. For this file it means the brush helper's parameters move onto a single continuation line, the category brush call breaks after its name argument, and both text-style initializers open their brace list onto the next line.

The edge cases are mostly about keeping meaning while moving tokens. Default arguments such as Radius = 0.0f and Outline = FLinearColor::Transparent must stay exactly as they are. The nested brace initializer for the important text style's font must keep its members in the same order. Reordering includes could in principle expose a header that relies on an earlier include. That one still needs a look, since a header that stops compiling would show it.

There is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits. That second check is the one that really shows the tree is consistent.